The GUI checks whether the observation and parameter files are still current by building its own byte record of the project: name, mesh, observation and pumping settings, the fine-model flag, and the side file. The command-line runner judges the same question with its own fingerprint, so the two can disagree about whether a preparation is stale. Analysis should also refuse to run on mesh files that no longer match the project. Both front ends should use one definition of "what the preparation depends on".

Today `preparationInputs` builds a QByteArray by hand. It appends the project name, cut off at 20 characters by `qstrnlen`. It then appends the raw bytes of `doc.mesh`, several `obsv` fields (THICK, RATIO, NOBS, ROBS, IPOS, NODOBS), several `pump` fields (IWLO, NQ, Q, TQ, IPUMP, IOPP), and `analysisOptions.fineModel`. Last come the contents of the side file found through `sideFilePath`, or "(missing)" if it cannot be opened. This list is a second copy of knowledge that belongs with the document. Once the command-line runner compares its own fingerprint, any field added to one list and not the other makes the GUI and the runner disagree about staleness.

I plan to move that definition into the document layer as `wf::doc::preparationFingerprint(doc, folder)` in run_fingerprints.h. `preparationInputs` will just wrap the returned std::string in a QByteArray, keeping the same signature so that `PreparationState` and its callers do not need to change. The local `append` and `fileBytes` helpers are then unused and can go. `olderThan` and `fileExists` stay. I need to check whether the `<fstream>` and `<iterator>` includes are still used by anything else in this file. The fingerprint will no longer match the old byte layout. That is probably fine because the value is compared within a session, but I should confirm nothing stores it across runs.

Alongside this, the main window gains a mesh fingerprint check. It records a fingerprint after successful Mesh and Parameters runs, reporting an error if recording fails. It also refuses to prepare or analyse when `meshProblem` reports that the mesh files do not match the project. A test should pin down the following. `preparationInputs` equals the shared fingerprint for the same document. Changing a pumping value, the fine-model flag, or the side file changes the result. A missing side file still yields a stable value.